Two benchmark programs each carry their own copy of the loop that times several bodies in turns and keeps the best mean microseconds per round. The copies have already drifted apart, in their initial sentinel and their failure message. The timing should be written once and shared by every benchmark, so they all measure the same way and any fix lands everywhere.

Right now MeasureMicros in this benchmark runs kRepeats passes. In each pass every body gets timed over kRounds calls with steady_clock. It keeps the minimum per-round mean for each body, and it exits with "a round failed" if a body returns false. The other benchmark does the same thing with a 1e9 sentinel and the message "a round trip failed", where this one uses 1e12. That difference is harmless, but it shows how the copies drift. The test fixtures have the same kind of duplication in DataPackets, and that loop moves onto the fake link as DataPacketIndexes.

I'm making this MeasureMicros a thin wrapper over a shared bench::BestMicrosPerRound, declared in interleaved_rounds.h. It takes the bodies, kRepeats and kRounds as arguments, because the two files use different constants: the other file sets kRounds to 5000 and kRepeats to 12. Keeping MeasureMicros as the wrapper means no call site changes. The shared helper has to keep the interleaving, so that a slow stretch of the machine hits all bodies alike. It also has to start its minimum from a sentinel large enough for either file, and it still has to abort on a failed body. A quick check is that one body that fails makes the run exit, and that the returned vector has one entry per body.